In rotation-centre mode, nothing on screen shows where the view rotates about, so users cannot tell which point they are spinning around. The renderer should draw a translucent green sphere at the rotation centre in full-detail frames. It should be sized to the centre atom's drawn style, with a default when there is none. Picks should also be made against the frame actually on screen.

Right now DrawFrame translates by the camera's model translation. In the non-dragging branch it draws the backbone and then atoms and bonds, and it never uses m_Settings.m_bRotationCenterMode. I add a DrawRotationCenter member that returns early unless the mode is on. Otherwise it draws a marker at m_Camera.m_RotationCenter, and I call it after DrawAtomsAndBonds so it sits over the geometry, inside the same push/pop. The sizing and GL drawing go in a small separate unit, so the radius rule can be reasoned about on its own. The radius follows m_pCenterAtom's style: CPK uses the atom radius times m_fCPKScale, ball-and-stick uses m_fBallSize, stick uses m_fStickSize, and the default is 0.5. A 0.1 margin is added so the marker encloses the atom. A null atom, or one without a property, gets the default. Sphere segments come from the same detail weighting the atoms use, via m_nDetailLevel times GetDetailWeight(c), so a distant marker stays cheap. The dragging fast frame skips the marker.

Picking should use the transform that produced the visible image, not the live camera, which may have moved since. So DrawFrame stores m_Camera.GetFrameMatrix() in m_LastFrame after the translate, and a getter exposes it. Callers of the pick code still need switching to it. A test should pin the radius for each style, the default, and the margin.